In request mode (the default stream mode), the simulator does needless work for a client that asks for the next frame right after each one it gets. Every request wakes the sender thread and the watch thread, even when no newer frame of the clock is due yet, so the sender just goes back to sleep. Requests should wake the sender only when they change what it can do. The existing behaviour must be kept, and a test should pin it down: a request that arrives late is answered at once with the newest frame due, not the next one in order.

Today the paced branch of WaitForTurn waits on Changed_. With a last frame it waits until that frame is due, and otherwise with no deadline. Request notifies Changed_, and the watch thread also sleeps on Changed_. So one client request wakes the sender, the watch thread and any other sender. If the frame after LastSent is not yet due, the sender cannot answer anyway. I want the sender to sleep on the clock alone until DueAt(LastSent + 1), or DueAt(0) before anything was sent. A request that comes in meanwhile is then picked up on that wake-up. Only when a frame is already due and the sender truly waits for a request should a request wake it. I record that state per connection, so Request can notify only in that case, or when the clock starts or the stream mode changes. The unpaced wait-for-request path goes through the same helper. The watch thread gets its own condition variable, notified on Stop and when a connection ends in Serve. Then requests and sends no longer concern it.

The easy fix would be to drop the notify from Request, but that stalls a sender that is idle with a frame already due. The per-connection flag keeps that case working. Stop still notifies both condition variables, so no sleeper is stranded.

The main risk is the late request. A client whose callback takes 20 ms at 200 Hz asks when several newer frames are due. It must be served immediately, skipping to the newest due frame. The test uses a slow recorder subclass that sleeps 20 ms before recording. It waits for ten frames and checks that each frame number is at least two past the previous one. To plug the recorder in, VClient needs an optional recorder argument that defaults to a plain VStreamRecorder. Recorder and Stream must move into the initializer list. Recorder is declared first, so it is built before Stream uses it.